The state fuzz targets start every input from the processor's default state and only check that an accepted state round-trips and keeps the audio finite. A parameter the input reset to its default therefore looks the same as one that kept its value, and nothing checks that what the plug-in took matches what the input said. I want inputs restored over a few different starting states, chosen from the input itself so that a find replays. Refused inputs must leave the starting state untouched. For accepted inputs, every parameter must hold what the text names, and the saved state must restore byte for byte into a differently set processor. Seeds should cover each starting state.

Today each input begins in startFromDefaultState, which puts the processor back to the default state unless it is already there and starts counting changes. checkProcessorAfterInput then skips everything when nothing reached the state, and also when the saved state reads back byte for byte as the default. Otherwise it runs checkRoundTripAndAudio, which restores the saved state, saves it again, compares the bytes and renders audio. The weakness is the starting point. When the start is the default, a blob that drops a parameter, or that a reader quietly resets, saves back as a perfectly consistent state, so the round trip passes. The check never compares the outcome with the input either, so a reader that misreads values can go unnoticed.

My plan is a small set of starting states with different settings, so that a parameter which went to its default cannot pass for one that kept its value. The choice must depend on the input's bytes; a random or round-robin choice would break replay of a crash. I keep the skip for an already-current state, because most inputs are refused and a restore is the costliest step. The check now needs the blob the processor was actually handed: the raw data for the state target, and the decoded preset content for the preset target, which is empty when the file is never read. An independent reader of that text can then work out what each parameter should hold. The value comes from the last child naming it, snapped to a legal value, or the default when the value is missing or not finite. The reader also checks well-formedness: matching close tags, one root, only white space or comments after it, and no typed "base64:" attribute.

The round trip goes into a second processor, set differently, to show that the restore does not lean on leftover state. It also checks that the saved state stays within the reader's limit. Both harness callers need the new signatures, and writeSeed becomes writeSeeds, taking an extension because it writes one seed per starting state.

A test worth pinning down sits next to this in the state blob code. Base64 text whose leading count the digits cannot fill, or whose count is negative, signed, padded or missing, must be refused, and it must leave the destination empty.